Blankmap errors come back today as one UTF-8 string with the file name folded into the text. Callers cannot tell which file is at fault apart from what went wrong. Report lines also pass control characters taken from input names straight to the terminal. Errors should name the file and the message separately, and report lines should be safe to print.

Right now BlankMapMaker::make, readMapLayout and readGeoRegions each return false and put one UTF-8 string into `error`. Each failure site builds that string by hand, for example `displayPath(path) + ": 読めません (...)"`. In readBack the temporary-folder failure puts the path in front of the text, but the reload failure names no file at all. So a caller can only show the whole string as it is. I will carry a file and a message as two parts in a shared error type from blankmap_error.h, set through `error.set(file, message)`, which returns false so each site stays one line. Adding a separate file out-parameter next to the string would spread across every signature, so I won't do that.

readBack needs to be told the layout name, because a definition the viewer refuses is the layout's fault. Its temporary-file branches should report the system errno, and a short write should count as a full disk. The report's print should escape control characters in UTF-8 without keeping line feeds. The tests now print `error.message`. A test should check that a bad layout names the layout file, and that a name containing a control character shows up escaped in the report.